When an adapter on Linux carries more than one IPv4 address, the kernel snapshot does not reflect it properly. The extra addresses and their subnet masks should show up in the full network report, as numbered "PC IP Address#2"-style entries with the matching mask. The analysis should also say that the adapter has multiple IP addresses. This matters because containers and veth links often carry secondary addresses. Leaving them out hides part of the machine's configuration from anyone reading the report or relying on the analysis.

The desktop-shapes test builds real links with ip commands and gathers parameters with the "Analyze" mode. It then checks only a compact per-adapter summary string and the start of the analysis text. The veth case has a single 10.200.0.2/24 address, so nothing tests how a second address is gathered, masked or reported. I suspect the Linux snapshot path keeps only the first address per link, or drops the prefix length for later ones. That needs a look in the gatherer and report writer. The fix belongs there: every address a link has should be collected, each prefix turned into a dotted mask, and the extra ones written as numbered entries. The analyzer should also flag the adapter.

For the test, I give the veth a second address, 10.200.7.9/16, so the secondary mask differs from the primary /24. That catches a bug where the first mask gets reused. The expected analysis changes from the "fine" prefix to "Adapter #1 lab0 (veth) has multiple IP addresses." I add a field to each shape holding a fragment that must appear in the full report. For this shape the fragment is the "PC IP Address#2" line with 10.200.7.9 followed by the "Subnet Mask" line with 255.255.0.0. The dot padding and CRLF endings in the fragment have to match the report format exactly.

To get the full report I switch the gather mode to "Everything". The fragment defaults to empty, and an empty string is always found, so the new check does nothing for the other shapes. The summary string stays the same: it uses AdapterIPs[a][5] and the first gateway, so the veth line keeps its expected text. I still need to confirm that "Everything" does not change the snapshot fields the other shapes compare.